The damaged-input test for random binary bytes still expects the converter's console to open exactly as before. For the line-end-rich input the converter now announces the code page it read, Codepage 437, so the check must expect that line and pass for the right reason.

Today RandomBinaryBytes checks that the file run's console starts with consoleOfRun for the record count, and that it equals the banner plus the in-memory console. The converter now decides a code page from a census of the bytes and can print a "Zeichensatz: ..." line after "Analysiere Struktur...". Judging by the chosen test input, the line-end-rich input probably holds runs of the byte 0x81 alone. Those are letters only in code page 437, so the run names Codepage 437 there. For the other byte sets I expect no such line.

I keep the existing prefix check and compare against the same consoleOfRun, called with an empty renamed-keys part, a zero count and the expected code page line. That line is only set when the input is lineEndRich and is empty otherwise. The check stays exact for each input, and I avoid loosening it into an optional-line match. The other assertions stay as they are: the console equals banner plus the in-memory console, the BibTeX agrees, and checkConversion passes. consoleOfRun needs a look to confirm it places the code page line where the converter prints it.